In a browser on a software GPU such as SwiftShader, or on a weak GPU, the show stutters the first time each effect's window begins, because drawing routines are built at first use. They should be built while the page loads, before the music starts. The benchmark should measure the same warmed-up state as the page.

Right now this file's main hands the arguments straight to shell_start, and shell_start goes from show_init to playing. The first draw an effect needs therefore happens in the middle of the show, just as its window opens. On SwiftShader that first draw builds routines, and the build shows up as a stall. run_bench opens the show and times each window straight away, so it counts those stalls too, unlike a page would if the page warmed up. The fix needs a warm-up that draws a couple of frames of every window, reaching each by a replay the way a seek does. The warm-up then clears the frames, waits for the GPU with a pixel read, and rewinds to where show_init left the show. I don't want the warm-up forced on every platform, so the shell keeps it off unless it is asked for. Main turns it on before shell_start, since shell_start needs a GL context and runs show_init.

run_bench calls the warm-up itself at kStillFps right after open_show, so its timings match what the page plays. The risk is that the warm-up disturbs the show: leftover state, or a random seed that has moved on, would change the frames. A test should pin this down. It should set the seed, warm up, and then check that the frames played from 0 match, byte for byte, a run from 0 with no warm-up. It should also check that every wanted frame was compared.